Importing a KDE vocabulary file (.kvtml) is all or nothing today. The first two identifiers are silently taken as term and translation, texts are always split at "/", and the whole file is refused if it holds too many entries or one character an exercise file cannot store. Teachers need to see which languages the file contains, choose which two to import and how forms are separated, and still get the usable part of a file instead of a blanket refusal. Problems should be counted and reported rather than fatal.

Right now the kvtml reader has one entry point. It walks the identifiers, reads each entry into a hash of translation id to text, takes the first two identifiers, splits each text at "/", and returns nothing on any problem. That problem can be malformed XML, the wrong version, too many entries, an overlong text, or one character an exercise file cannot hold. The caller, dateiImportieren, then shows a single generic message. The CSV side is moving to an analyse-then-import model with a choice struct, a guess, and a Result. The import path is becoming importAnbieten with an Importangebot, so kvtml has to follow the same shape.

I split the job into two calls. kvtmlAnalysieren reads the identifiers, with their ids, names and locales, into a KvtmlVorschlag and guesses the first two as term and translation. kvtmlImportieren takes a KvtmlWahl: two identifier ids and a Formtrenner that defaults to LeerStrichLeer. It fills an Importergebnis, caps the records at hoechstens, which defaults to kMax16Bit, and sets zuViele when more entries exist. Both share a templated dokumentLesen so parsing lives in one place. It also collects the translation ids it sees, capped at 16, for files whose identifier list is missing. Control characters other than line breaks are dropped and counted, and entries with both sides empty are skipped and counted. Characters an exercise file cannot store stay in the records so the caller can name them. The hard failures are malformed XML, a non-version-2 document, and a text too long for the 16-bit counters. I keep the old optional-returning overload, now built on the guessed choice, so existing callers and tests keep working.

Tests should pin these cases. The analysis should list identifiers with name and locale, and fall back sensibly when they are absent. Choosing the second and third identifiers should pick the right texts. Empty entries and control characters should be counted, and the cap should set zuViele. A version-1 or malformed document should still fail.